Today, when two programs of the CP290 suite want the serial line at the same moment, the second one simply fails with "busy". Cron jobs planned for the same minute, or a person running the controller while a cron tool works, then lose their run. The second program should wait its turn, saying once in the log who holds the line, and fail only when a sensible wait runs out. Two related leftovers also need fixing. A program killed mid-operation must not leave the line marked exclusive forever. A killed upload must not leave stray bytes that the next program reads as its reply.

Right now SerialLine::open goes straight for exclusive use of the device. It takes a flock first, so that root is kept out too, and then sets TIOCEXCL. The existing test, SecondProcessFindsTheLineTaken, pins that behaviour down. A forked child opening the same path fails at once with EBUSY, and holderPid names the parent. Inside one process, a second open fails with "Error setting TIOCEXCL on <path>". This is fine for a single tool. For a suite where cron tools run at the same minute, an immediate failure is the wrong answer.

My plan is to take the suite's own lock of the device before opening it, through platform::DeviceLock, waiting up to a bound. The bound is kPersonLineWaitMs for Quorvel and kCronLineWaitMs for the cron tools. The environment variable CP290_LINE_WAIT_MS can shorten it so tests run fast. While it waits, the program logs one line, "<Program> - waiting for the CP290 line held by <name> (process <pid>)". When the wait runs out, it fails as before with EBUSY and the holder's pid, and the message says "in use by" the holder. The lock is keyed on the device rather than the path string, so a symlink and the pty path count as one line. I could instead retry flock in a loop. But that would not let the waiting program name the holder, and it would not reach the case where a killed holder left TIOCEXCL set.

That killed-holder case needs its own handling. A flock goes away when its process dies, but TIOCEXCL stays set as long as someone else keeps the tty open. Usually that someone is the emulator. So when a program finds exclusive use already set, it checks the lock file. If the lock file names a holder that no longer runs, and the program is root, it clears the flag and logs "exclusive use of <path> was left set by …". The emulator also clears the flag within about a second. Without root, nothing can even inspect the flag, so that test skips for non-root users.

The third leftover is a killed upload. The CP290 keeps sending the rest of the events, and the next program would read those bytes as the reply to its first command. After the stale input is thrown away, I wait until no byte arrives for kQuietMs. That wait is bounded by the wire time of the longest reply at 600 baud, so a line that keeps talking longer than that is an error and does not hang the program.

The test file needs new includes: csignal, functional, pty.h, thread and process_name.h. I also want a small inChild helper. It forks, sets the wait variable in the child, and returns the child's exit code, or 128 plus the signal number if the child was killed. This lets the killed-holder checks assert on 128 + SIGKILL.

The old test gets replaced by SecondProgramWaitsItsTurn, which opens through a symlink. It runs two cases. In the first, the wait is 300 ms and the holder keeps the line for 1500 ms, so the child must fail with EBUSY, the parent's pid and the "in use by" text. In the second, the wait is 4000 ms and the line is held for 500 ms, so the child must succeed. In both cases the waiting log line has to appear. The same-process TIOCEXCL failure and the reopen after close stay in this test. KilledHolderLeavesNoBusyLine uses openpty as an outside keeper of the line for the root path, and the emulator's pty for its own periodic clearing. It ends with a clean open so the lock file is empty again for later tests. NextProgramWaitsOutAnAbandonedUpload runs the emulator paced with 20 events and kills the uploader at event 3. It then expects the next program's requestClock to succeed.